The packer checks that a runner is a program for this machine by reading the ELF machine field with a small helper in the shared pack-format header. That duplicates ELF parsing the C++ publish code already does. The check should use the one existing reader, and the shared header should keep only what the stub itself needs.

Today the pack-format header, which the stub and the packer both include, has qmrElfMachine. It reads two little-endian bytes at offset 18 of an ELF64 header. The packer's packedRunner uses it to compare the runner's e_machine with the stub's. The stub itself probably never calls it, so it is C-side ELF reading that exists only for the C++ packer. The packer can already reach the C++ ELF reader in publish. I will include publish/RuntimeLibraries.h and compare runnerElf->machine with stubElf->machine from qmr::readElf. I will keep qmrIsElf64 in the condition as the first check. A readElf that returns nothing for either file must count as "not a program for this machine", so the null checks stay inside the same error branch.

Once the helper is gone, the header comment should say why any ELF or pack-header reading still lives in C: the stub cannot take the C++ readers. A test should pin down two cases. A runner built for another machine is refused with the same message. A truncated or damaged ELF from readElf fails cleanly and does not dereference an empty optional.